Opening a small table file and listing it in an order that no index provides is slower than it should be. For such a view, the first page of rows costs more than reading the whole file would. Small files are common, so the first display of a sorted view feels sluggish for no good reason. I want the first listing of a small file in a non-indexed order to be cheap. The rows returned must not change: every view still has to read exactly as plain SQLite reads it, forwards, backwards, by record number and by position.

Today `listRows` prepares one statement per kind of listing and keys it by `int(from) * 4` plus a bit for `withValues` and a bit for `afterRow`. Every statement ends in `LIMIT ? OFFSET ?`. The limit is bound to `limit`, or -1 when there is none. The offset is bound to the number of rows already held when listing forward without a keyset row, and to 0 otherwise. The stepping loop then reads whatever the statement yields. When the order is not a keyset order, no index gives it, so SQLite has to sort. With a LIMIT, SQLite keeps only the first rows, in a temporary structure of its own that needs a page cache set up. For a file of a few pages, that setup costs more than reading every row, so the first listing of a small file pays for a bounded sort it does not need.

I plan to drop the LIMIT and OFFSET in exactly that situation and bound the work in C++ instead. The situation is: listing `After`, `d.rows` empty, `limit > 0`, `!im.keysetOrder()`, and the file flagged small. SQLite then sorts the whole view without a limit, and the loop stops once `limit` rows have been added. I will test the count before calling `st.step()`, so no extra row is fetched and dropped. I prefer this to tuning SQLite's temp storage or always dropping the limit. It only touches a case where sorting everything is known to be cheap, and large files keep the bounded sort.

This needs a separate prepared statement, because the SQL text differs. So the kind gets a third bit, and `from` moves to `* 8`. The binding code must skip both the limit and offset binds for this statement, since it has no such placeholders. Skipping the offset loses nothing: with `d.rows` empty it would have been 0. The new case cannot overlap `afterRow`, because that one requires a keyset order. A `limit` of 0 means "everything", so it stays on the ordinary path. Stopping early leaves the statement mid-step, but the `Done` guard resets it on exit either way.

`Table::Impl` needs a `smallFile` flag set when the table is opened. The opening code probably has to check the file's size; the new `openFoundTableFile` declaration suggests that path. That still needs a look.

The test should build files under 64 KiB by deleting rows down to several counts (70, 33, 32, 31, 1 and 0) and vacuuming. It should then check every view case against plain SQLite: jumping to the last record, `RecordCount`, a full forward walk, a full backward walk, and `ValueAt` on a fresh table every seventh row. That proves the rows after the first page, back from the end, and far down are still the view's rows.